Every command that can fail catches exceptions with its own hand-written try/catch and reports the failure in its own wording. Some messages say "could not be printed" and others "Could not …". Failures should be caught and reported one consistent way everywhere, starting with printing from the entries dialog.

Today the PrintEntries print button's handler wraps print() in a try/catch for std::exception. On failure it shows "The entry could not be printed: " followed by the error text through Ui::instance().message. The seed cards, fastest swims, improved times, chart, relay times, conversion file, ID-number build and entry save commands each repeat the same pattern with slightly different phrasing. In the fastest-swims and improved-times printers, the catch also has to clear the busy state itself before returning. I am adding one shared guard in platform that takes a short verb phrase such as "print the entry" and a callable, runs it, and reports any failure in one standard form.

A [&] lambda is enough here because the callable runs synchronously. Where busy state was cleared inside the catch, the single setBusy(false) after the guarded call now covers both paths. A test should check that a throwing print() produces exactly one message mentioning "print the entry", and that the dialog stays open afterwards.